The Add/Edit Fields editor saves by changing the live field model first and then rewriting the CFG file from it. If the write fails, the project is probably left with a field list that was never saved, and button presets that point at fields by position can end up on the wrong field or on one that is gone. I want the editor to work on its own copy of the fields. The live model and presets should change only through a completed write.

In this file, appendField takes a separate type argument. The only reason is AppendBuiltInFields, which adds whichever of the DefaultFields entries the model lacks and forces the type "UNIT" for the UNIT field. ResetForNewCfg just passes f.type. FieldNames lists the live names, and WriteNewCfg fills CfgWriteOptions with stationAlways false, upperCaseMenus from UpperCaseEntries and carryOver when carryFrom is not empty, then calls WriteCfgFile on CFGFile. All three exist so the editor can build its result directly in the global arrays and write from there.

The editor will instead hold a list of fields of its own. It writes through a routine that saves the model and presets, installs the list, repoints each preset by field name (dropping presets whose field is gone), writes, and restores everything even when WriteCfgFile throws. Once that routine exists, these helpers have no purpose. I remove them and their declarations, and appendField reads f.type itself. I prefer this to keeping WriteNewCfg with a guard around it, because any helper that mutates the live model invites the same mistake again.

The UNIT type override still has to live somewhere. The editor's own built-in field list must still give UNIT the "UNIT" type, so I need to check where that ends up. I also need to check every caller of the removed functions. Tests should pin down four things: ResetForNewCfg still yields the default fields with their table types, a write that throws leaves the model and presets unchanged, presets follow reordered fields by name, and presets of deleted fields are dropped.